The tape can copy a series or the whole tape to the clipboard, but it has no matching paste. Series Paste and Tape Paste actions are wanted that put the copied lines back into the tape. When the clipboard holds the other kind of content, or none, the action should do nothing and leave the tape as it was.

Copying already writes records through the clipboard; the CLI test just above checks this using the clipboard files and the `--clipboard-in` option. Paste is the missing half. I am adding the paste logic in its own unit. It reads the copied record, works out the linked lines within that block, and finds the total line above the paste point, much as the link manager does for lines already on the tape. A paste that does not fit, such as a tape record offered to Series Paste, is refused with an explanation and a beep. It does not guess. Refusing keeps the tape consistent, which a partial insert would not.

The CLI test should fix the visible outcome by counting occurrences of "+12.00" in the output. Each case keeps `RunTape` at status 0. Copying the series with {Up}{Up}, going back down, then using [SeriesPaste] should give two copies. [TapeCopy] followed by two [TapePaste] should give three. A series paste after a tape copy, and a tape paste after a series copy, should each leave only the one original.